The light grey used for secondary text and cancel buttons is written out as a literal RGB value in many separate stylesheets. Theme colours should come from one shared source, so that this grey can be adjusted in one place and stays consistent everywhere, including the gift-claim alert's cancel button.

In the gift-claim flow, getGiftWithCode builds an alert. Its cancel button gets a stylesheet with the colour hard-coded as rgb(170,170,170), next to a border of none and 8px of padding. The same literal turns up in the warn overlay, the gift and game detail views and the "my" screen's cancel helper. The blue and line-grey colours are reached through raw kQMThemeBlueRGB and kQMLineGreyRGB arrays, which then have to be split into channels. Because of that spread, the palette can't change without hunting for every copy.

My plan is to have the stylesheet take the colour through a %1 placeholder, filled from QMTheme::css(QMTheme::lightGrey()), and include QMTheme.h. That is the same pattern the other files move to, so the files stay consistent. The rest of the rule keeps its current form, and QMTheme::css must output a colour form that Qt stylesheets accept. A test should check that the cancel button's stylesheet resolves to the same colour it had before.